The document-input tests for the chart program each repeat the same start-up by hand: prepare a program folder, check it, take the lock that keeps one chart program running at a time, create the process and start it with its daily chart. The copies differ only in whether a recent document is passed. This repetition makes the tests longer than their subject and lets them drift apart as more cases are added. I want the tests in this suite to share one setup, so each test body starts from a shown chart and reads only as the behaviour it checks.

Today each TEST in ChartProgramDocumentInput builds its own ProgramFolder, asserts folder.ok(), takes a ChartLock, declares a ChartProcess and calls StartWithChart, passing docs.File("前回.qmkt") in the first test and nothing in the other two. The tests then use main, p.Id() and the rest of their body. Since the setup is identical apart from the optional recent document, I am turning the suite into a testing::Test fixture in the anonymous namespace and switching the tests to TEST_F. The fixture holds folder, lock and p as members in the same declaration order the tests used, so they are still built in the order folder, lock, process and torn down in reverse. A Start helper takes an optional recent-document string and returns StartWithChart's window, or nullptr when the folder is not ok.

I prefer this over a free helper function because the process, lock and folder have to outlive the test body and be visible to it: the tests call p.Id() and rely on the lock being held throughout. A free function would have to return or take all three. With members they live exactly as long as the test, the same as the locals did before.

The explicit ASSERT_TRUE(folder.ok()) goes away. A bad folder now makes Start return nullptr, which the existing ASSERT_NE(main, nullptr) catches. The test still stops, only with the message about the daily chart rather than the folder. I accept that, although a folder failure will be a little harder to tell apart from a start failure. One order does change. In the first test, docs is declared before the process, so the process is destroyed before the temporary directory. Now docs is a local in the body and is destroyed before the fixture's members, so the directory goes while the process object still exists. I need to check whether the program can still be holding files in it at that point. If so, the test should end the process before returning, or docs should move into the fixture.

Each test still calls RemoveTree(DataRoot()) itself, and I leave that as is. Other tests in this suite probably follow the same pattern and need a look. No behaviour under test changes, so the existing assertions stay as the check. The three converted tests must still pass with the fixture's lock and process.